When a build fails because another program holds the save record, the message should name the record file that is actually held. Today the name is guessed from the first file's name plus a marker, so it can point users at the wrong file when they try to find and end the program holding it.

Right now `commitFailure` builds the record's name for the RecordBusy case by taking the file name of `result.problem.path` and appending `CommitJournalMarker`. The general and Korean texts do the same guessing, through `plainWhy` and `recordName`. That name is only correct if the record always sits beside the set's first file under exactly that pattern, and that is an assumption the message code has no business making. The code that detects the busy record knows the real path. So I want that path carried in `problem.other`, the same way the kept-file cases already carry theirs, and every text should read it from there. That means taking the file name of `result.problem.other` and passing it through `shownName`.

This has knock-on effects. `recordName` and the include of the marker header become dead in the text code, and I'll remove them. I still need to check that every place that raises RecordBusy fills `other` with the record path, because otherwise the messages will show an empty name. The test should construct the problem with a record path in `other`, including the awkward newline name. It should pin down that the shown record name, in both English and Korean, comes from that path and is passed through `shownName`.